Several benchmarks repeat the same few lines. Each one builds a fixture folder once and then times a single load, save or build call in a loop. This copying hides what each benchmark measures and invites drift. Each one should shrink to a single registration that keeps its current name and options.

Today BM_LoadResults, BM_SaveResults, BM_LoadSettings, BM_SaveSettings and BM_BuildSettingsBytes each define a function with the same body. It constructs a FilledFolder or SettingsFolder, then loops over the state calling one method on either its results or its param member, wrapped in DoNotOptimize. Only three things vary: the fixture type, the member, and the method. That calls for a shared template in the bench namespace, next to fillResults. It would take the fixture as a type and the member and method as auto pointer-to-member parameters, so every call stays a direct, inlinable member call rather than a lambda or std::function.

A template instantiation gets an unreadable default name in the benchmark output. Each registration therefore has to set Name() explicitly so the existing names stay the same. BM_SaveResults also keeps UseRealTime and MeasureProcessCPUTime. BM_ParseSettingsBytes does not fit the pattern and stays as it is. A quick check should confirm that the listed benchmark names are unchanged.